The archive list shows the locks and labels from an INI section, but the only key list available is cut off at 16,384 bytes. A big LOCKS or LABELS section therefore loses entries silently. The archive list must show every key a section holds. Other callers that rely on the profile service's limited key list must keep getting it.

Today IniReader offers ReadSection. It returns a section's key names in file order within the 16,384-byte limit, matching what the profile service gives. The archive list reads the locks and labels through this list, so a project with many locks or labels is shown incomplete once the names go past that limit. I can't simply lift the limit in ReadSection, because callers that mirror the profile service's own key list depend on it. So I'm adding a second pure virtual method, ReadAllKeys. It gives the same names, in the same order and spelling, but never cut short, and its comment says when to use which.

Because the method is pure virtual, every implementation has to provide it. IniSnapshot and IniDocument both need an override. In the parsing helpers, a SectionAllKeyNames beside SectionKeyNames is probably the natural base. Any other IniReader, such as test fakes, still needs a look. The archive rows code then switches to ReadAllKeys for LOCKS and LABELS.

Tests should pin down three things. A section whose key names exceed the limit must come back whole from ReadAllKeys while ReadSection stays truncated. The two must agree below the limit. A missing section must give an empty list.